The benchmark source has needless clutter: an anonymous namespace is closed and then immediately reopened, and the file ends with a trailing blank line. Tidy it so there is one continuous anonymous namespace and a clean end of file, with no behaviour change.

At the moment the file closes the anonymous namespace right after threadMilliseconds, which reads the thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It then opens a second anonymous namespace straight away for the block-rendering helpers described by the comment about 48000 Hz device blocks and cold caches. Two back-to-back unnamed namespaces in one translation unit are the same namespace, so the split does nothing but make the structure look as if there were a reason for it. I merge them by dropping the closing brace and the reopening, keeping a blank line between the helper and the next comment.

Linkage and lookup stay as they are, so the benchmarks, BM_PlayerBlockDuringSeek among them, behave as before. I also drop the stray blank line after the BENCHMARK registration at the end of the file. This goes alongside an include-path cleanup elsewhere that now uses "GUI/RepaintPump.h". There is no runtime behaviour to test. The check is that the benchmark target still compiles and registers the same cases.